When a dialogue that replies to a solved puzzle is waiting under a console minigame, its actor and speech bubble still draw and cross over the open terminal. The reply should stay hidden until the terminal closes, so the puzzle screen stays readable.

Today Dialogue::draw only skips drawing when m_acteurActif is -1. Otherwise it always draws the active actor, the m_dialogue bubble and the wait-for-input marker. That holds even when the dialogue sits lower in the application's state stack than a ConsoleMinigame. The dialogue waiting for a puzzle's answer is pushed before the terminal, so its bubble is drawn across it. I'll add an isUnderTerminal check. It walks the states from the top of the stack down until it reaches this dialogue, and reports true if any state above it is a ConsoleMinigame, found with dynamic_cast. draw returns early in that case.

I am only hiding the drawing, not pausing update or input, so the dialogue's own flow is unchanged. Scanning only above this dialogue matters. A terminal below it, one that opened the dialogue, must not hide it. The loop stops at this dialogue, so states under it are never checked. The test should pin down two things. A hint dialogue read before a terminal opens shows and advances alone. The reply pushed under an open terminal stays unseen until the console state is gone.